The tuning tool currently starts as an empty window titled "ZIRV7 Tuning Tool Version 0.1" and does nothing useful. It should open the real tuning main form, identify itself properly to the desktop, and show errors to the user instead of failing silently.

Right now main() builds a bare QMainWindow, sets a hard-coded title with a version string in it and shows it. None of the board work the rest of the project is gaining is reachable from there: the status, parameter and step-response transactions run on the user-interface thread and need a form that drives them. So the entry point has to create and show the main form, TfMain from ui/main.h, in place of the placeholder window.

I also set the application name, display name and desktop file name to "zirv7tune" and "ZIRV7 Tuning Tool". That way the form's title and the platform integration follow from one place rather than a literal string. The transactions can raise EConvertError on a malformed number, so I call InstallErrorMessageBox before the form exists. Then any error surfaces as a message box. What that hook catches, and how, still needs a look in ui/errorbox. A smoke test should check that the application starts, shows TfMain and reports the expected names.